Each socket wait currently gets its own fresh time-out. A relay card that sends its reply a few bytes at a time can stretch one exchange far past the configured time-out, and so can a slow name lookup during connect. When a job is told to stop, its remaining requests can still each wait a full time-out again. The configured time-out should bound each connect, name resolution included, and each whole exchange, however the card hands out its bytes. After a stop, every remaining request of the job should end by one shared point in time.

Today `TcpSocket` keeps a `timeout_s_` and applies it afresh to each wait. `connect` gives every address attempt the whole time-out. `send_all` bounds each wait for room in the send buffer separately. `receive(max_size)` waits once and returns a new vector. A card that trickles its reply can therefore keep the client busy for many time-outs in a row. `getaddrinfo` runs inline with no bound at all. Nothing above the socket can tighten these waits when a stop arrives.

I want the socket to take an absolute `Clock::time_point` deadline on every call instead of storing a duration. The caller then computes one deadline per connect or exchange, and every send and receive inside it shares that deadline. The `deadline_after` helper already exists privately in the .cpp. I'm moving it into the header and giving it an optional `limit`, so the Modbus client can clamp each deadline to whatever end a stopping job imposes. It keeps its rules: NaN and negative time-outs mean "do not wait", and a day is the cap. A per-call duration would be simpler but would not compose into one exchange-wide bound.

`receive_some` writes into a caller's span and returns a count, with 0 meaning the peer closed. This lets the client fill a reused buffer without allocating on every read, so `<vector>` can leave the header. Name resolution can't be cancelled, so a name goes to a helper thread. If the deadline passes first, the connecting thread gives up on the thread and lets it finish on its own. The shared state therefore has to free the address list on whichever side lets go last. A numeric address is converted straight away, with no thread. Timeouts now go through `raise_errno(ETIMEDOUT)`, so all error text comes from `os_error_text` along with the platform code.

Beyond the socket, `ModbusTcpClient` needs a deadline per connect and per exchange, plus a hook that asks for a limit at the start of each one. The TCP job then supplies one time-out counted from when the stop was set. Tests should cover several cases. A server that trickles a reply past the time-out must raise a timeout within roughly one time-out, not several. A slow name lookup must give up at the deadline. A limit earlier than now-plus-timeout must win. A NaN or negative time-out must not wait. A peer close must return 0.